Several source files around the speed chart and rate reporting, in both the header and the tests, have lines that run past the project's line-length limit and don't match its formatter style. Bring them into line with the formatter so they read consistently and future formatting checks stay quiet. Behaviour must not change.

In this header, the speedChartGeometry declaration sits on one long line. The trailing comments on the title and plot members of SpeedChartGeometry are aligned to each other but not to the gridX/gridY comments below them. The matching definition, the Win32 paint signature and several test lines have the same problem: long initializer lists, long if-continue lines, and regex assertions. I'm going to wrap the declaration after the width parameter so height lines up under the first parameter, just after the opening parenthesis. I'll also re-align the member comments to one column.

These are whitespace-only edits, so signatures, types and names stay exactly as they are. Callers and the definition therefore still match with no change to any other file's logic. I'm keeping the reformat to what the formatter itself produces and not hand-tuning it, because otherwise the next formatter pass would just undo the work. The Win32 switch cases also collapse onto single lines, which is probably the configured style for short case labels. No new test is needed. The existing speed chart, rate text and report page tests should still pass unchanged, and that confirms nothing about their behaviour moved.